Several test files each define their own readFile, and some also define writeFile. The copies differ: the cookie-store tests open the file in text mode, the others in binary, and the ways they collect the contents vary. I want one shared helper so every test reads and writes files the same way.

In the URLConnection tests, readFile opens the file with a plain std::ifstream, which means text mode. It then copies rdbuf into a stringstream. The Settings, UserDefaults, URLOpener, analytics and audio tests open in binary mode and build the string from istreambuf_iterator. The net-helper and service-peer copies use binary mode with a stringstream. Two shared service headers define inline versions in their own namespaces. No copy is clearly wrong, but the copies drift, and the text-mode one is the odd one out. I plan to put readFile and writeFile in the testenv namespace behind tests/support/FileBytes.h. The shared readFile should take the bytes exactly as they are. Each file then gets a using-declaration in place of its copy.

I prefer using-declarations to rewriting every call site as testenv::readFile. The tests keep their unqualified calls, and the inline helpers in the servicestest and servicepeer namespaces still reach callers through those namespaces. Here readFile is probably defined at namespace scope, not in an anonymous namespace, so I need to check that nothing else in this test binary defines a clashing readFile. I also need to check whether the fstream and sstream includes are still used once the copies go. The cookie-persistence test and the others that read files should keep passing unchanged. That is the real check that the shared helper returns the same contents the local copies did.